Today, any edit in the planner that affects development or reduction settings silently throws away the finished reduction. Starting a new reduction replaces it without asking, and closing while a run works stops it without asking. The player should be asked first, and a refusal should leave the plan as it was.

Right now `PlanChanged` takes a `TPlanChange` from any panel and, on a Development or Reduction change, drops `reduction_` outright. By then the panel's widgets already hold the new value, so simply returning early is not enough. If the player refuses, the panel has to be put back. I plan to keep an `accepted_` copy of the plan, set in `ShowPlan` and refreshed after each change that is taken in. Each panel's connection but the columns panel's will pass an undo callback that reloads that panel from `accepted_`. The undo defaults to empty, since the columns panel's changes are probably never Development or Reduction and need no undo; that still needs a check. I also want separate helpers for replacing the reduction on Reduce and for stopping a run when the window closes.

One more problem: `TRunPanel::Load` clears the progress labels, so reloading on undo would wipe a finished report. Clearing has to move into its own `ShowIdle`, and `ShowPlan` should call it explicitly. Existing tests now need a queued Yes or Ok answer before each edit or reduce that drops a reduction. The close test should check the exact stop question text.